Our UI-drawing header declares a colour type called `Rgb` in namespace zorgen, with integer channels from 0 to 255. The map art already has its own `Rgb` in the same namespace, whose channels run from 0 to 1. The two share a name but not a meaning. A source file that needs both cannot include both headers, and a colour meant for one scale can easily be read on the other. The UI's colour type should get its own name, with a note on its 0–255 scale, so the two types can live side by side. Every rendered picture must stay exactly as it is.

Today the header declares `struct Rgb { int r, g, b; }` and builds all its palette constants from it: `kPanelTop`, `kAccent`, `kTextLight`, `kHeading`, `kRule` and the rest. The drawing helpers take it by value: `Set`, `Gradient`, `FillRect`, `Text`, `Line`, `Disc`, `Poly` and `LabelButton`. The implementation confirms the 0–255 reading. `Set` passes `c.r, c.g, c.b` to `SetRgb`, and `Gradient` divides each channel by 255.0 before adding its colour stops.

The map art has a type of the same name in namespace zorgen whose channels run from 0 to 1. That is the cause of the trouble. Two different definitions of `zorgen::Rgb` collide in any file that includes both headers. Even where no file includes both, keeping two meanings under one name invites mistakes. A UI colour such as {250, 210, 40} would mean something quite different in a context that expects 0–1.

The code suggests other fixes. I could put the UI helpers in a nested namespace, but then every caller would have to qualify the name or use a using-declaration, and the bare name `Rgb` would stay ambiguous to a reader. I could merge both into one type with a single scale, but then every integer literal in the icons, buttons and window pages would need converting. That risks small shifts in colour, and the pictures must stay identical. Renaming the UI type to `Rgb8`, where the 8 reflects eight bits a channel, changes no value and no arithmetic. I am adding a one-line comment at the struct that states the 0–255 scale and points to the map art's 0–1 `Rgb`, so the next reader sees why both exist.

The rename reaches beyond this header. The drawing implementation needs every definition's signature updated to match, and so does the local `const Rgb top/bottom` in `ButtonFace`. The icon file has `House`, `Tower`, `Factory`, `Ground` and `Car` taking colours, a `Rgb c[4]` array, and the `LayerLabel::swatch` member. The window pages have `Bell`, `JumpIcon`, `SmallSwitch` and `PlayButton`. Other files probably use the name too, and I will find them through the compiler and a search.

One subtlety affects how much has to change. Plain braced arguments such as `{200, 204, 214}` passed to `Line` or `FillRect` take their type from the parameter, so they need no edit. Explicitly named temporaries inside conditional expressions do need an edit. Examples are `state == 2 ? Rgb{30, 36, 56} : kWell` and the ternaries in `ButtonFace` and `CarParkIcon`. The conditional operator needs a concrete type in each branch, so those must now say `Rgb8{...}`. One such chained ternary in the icon map becomes long enough that I am splitting it across lines.

A test should pin down that nothing visible moves. Every button, icon and window page rendered after the rename should be byte-identical to before, since only a type name changes. The build itself should also prove the clash is gone. A file that includes both this header and the map art's header should now compile, with `Rgb` and `Rgb8` each keeping their own scale.